When an edit in the player fails because a file cannot be written, the message box shows only a generic notice. It does not say which file was involved or why the system refused it, so the user is left guessing: a missing folder, a permissions problem, or something else. The notice should also carry the file name and the system's reason. The screenshot run, which renders every window offscreen for review, should include this notice, with a realistic path and reason, so that reviewers can see how the text reads and wraps.

The player window already shows edit notices through its prompts object. The window's side is moving to append a reason string, decoded as a path, under the notice text. The PLAYER_NOTICE message now carries that string, and ShowNotice takes it. What this screenshot routine lacks is any rendering of that box. The existing sections start a window, settle, and shoot the window. A notice is different: it is a modal message box raised through prompts_->Tell. If I let the real prompts run, the box would block waiting for an answer, and there would be nothing to photograph.

So I plan to give the window a prompts implementation that never waits. Its Tell builds the same box the real path would, through widgets::CreateMessageBox, shows it, shoots it under a fixed name, and records that it was told. ChooseFile just returns an empty string, since no file dialog should appear here. I will construct a fresh CPlayerDlg with these prompts in PlayerDlgOptions, start it with no file, and post PLAYER_NOTICE with kNoticeCannotWrite and a reason. Posting the message instead of calling ShowNotice directly exercises the same message handling the video thread uses, including taking the string payload. For the reason I will use a path with a space in it ("Old Cuts") followed by a system-style reason, so long, realistic text gets wrapped.

Edge cases: if the code is unknown to FindNotice, ShowNotice returns silently and nothing is shot. Because of that, I wait on Told() with SettleUntil and call shooter.Fail when it never flips. A missing notice then fails the run instead of passing quietly. I also need the QMessageBox, editing.h (for the notice code) and prompts.h includes. The box lives only inside Tell, so nothing is left open afterwards.